When a window picture does not match its reference, the failure message is hard to read and hard to maintain. It is built from a long chain of substitutions spread over a small struct and two helpers. Because each later substitution also scans the text already filled in, a reference file path containing a percent sign could garble the message. I want one clear line that names the reference file and says how the two pictures differ: both sizes, how many pixels, and the box around them. It should end with where the seen picture was saved.

Today `difference` walks the union of both image rectangles. It counts a pixel as different when either image lacks it or the colours differ, and grows a bounding box around those pixels. It hands back a `Difference` struct. `Pictures::window` then formats the sizes through a separate `size` helper, feeds four values into one `arg` call, and chains five more `arg` calls for the box and the output path. That chain is fragile. Qt's single-argument `arg` replaces the lowest-numbered placeholder anywhere in the string, including in text substituted earlier, such as the reference file name. It is also simply noisy for what is a single sentence.

The struct exists only to carry a pixel count and a box into one message, so I fold the formatting into `difference` itself. It will return the whole description as a QString built with `QString::asprintf`. That fixes every field in one pass, with no re-scanning. The caller then needs only a single multi-argument `arg` for the file, the description and the saved path, and a multi-argument `arg` does not re-substitute. The pixel count is a `qsizetype`, so I cast it to `qlonglong` to match `%lld`. Widths, heights and box coordinates are ints for `%d`. The `size` helper and the struct can go.

The comparison logic stays the same, including pictures of different sizes, where out-of-range pixels count as differences through `valid`. If the failure is reached with no differing pixels, the box would be empty and print as zero-sized. That is probably fine, since this path runs only when the pictures do not match. To check the result, I would force a mismatch and read the failure message. It should show both sizes, a plausible count and box, and the saved path, or "-" when saving fails.